The variables window (Form3) builds its own fixed, non-resizable dialog frame by hand: title, window flags, a zero-margin layout around a client widget, and the client size set later in Form_Load. The replace-variable window (Form4) does the same job through a different helper. Every handler also finds its controls by string name each time it runs, so a misspelt name only shows up when that handler fires. I want the windows to share one way of becoming a fixed designed window, and the handlers to reach their controls through named members instead of repeated string lookups. Behaviour should not change.

Today Form3 derives from QDialog. Its constructor sets the object name and the title 変数設定, applies platform::kFixedDialogFlags, and wraps a new client_ QWidget in a QVBoxLayout with no margins or spacing and a SetFixedSize constraint. The client only gets its size in Form_Load, from twips_to_px of kClientWidth and kClientHeight. The header exposes client() and a control<T>(name) template that forwards to find_control, and the handlers lean on it throughout: Text1, Text3, Combo1, Frame1, the Command buttons and the "set" action are all fetched by string every time they are touched.

Form4 builds the same kind of frame with platform::make_fixed_dialog, passing its own client and size. So there are two ways of doing one thing. Form3 also splits the client sizing between the constructor and Form_Load, which is easy to get wrong if Form_Load is ever reordered. I will move both windows onto a shared platform::DesignedWindow<QDialog> base. It takes a parent, the object name, the title and the client size in twips. Form3 passes nullptr as its parent, because it stays above the assembly window through the transient parent that Form_Load sets, not through Qt ownership. Form4 passes &program.form2(). Once the base sizes the client, the setFixedSize call in Form_Load goes away.

For the controls I declare one member per control the handlers use, such as Combo1_, Command1_ to Command4_, Frame1_, Label4_, Text1_ to Text6_ and set_, each a platform::BoundControl<T> built from *this and the designed name. These members are initialised before the constructor body runs build_design, so the binding cannot find the widget at that point. It probably resolves on first dereference, and I need to check that before I rely on it. Any use has to come after build_design, and build_menus in the case of set_. That already holds, because Form_Load and connect_handlers run after both. The call sites then become Text1_->setText, &*Combo1_ in connect, and *Text2_ passed to select_and_focus.

I considered keeping control<T>() and caching raw pointers in the constructor instead. But that repeats the pointer setup in every window, and a wrong name still fails in a different place from its declaration. Declaring the bindings next to each other in the header lists what each handler depends on, and the same pattern fits Form4's Label3_ too.

Other pieces move along with this. The favourites types now come from files/favourites_file.h in the files namespace, so favourites_, may_add_favourite and load_favourites take files::Favourite and files::FavouritesRead. The storable-text check moves to files::is_storable_text. The message strings in the favourites code go through texts::show with keys from windows/messages.h. The key-press watcher header is replaced by platform/events.h in both windows. The header drops QDialog and find_control and forward-declares the Qt classes it binds. Form4's Form_Load stops rebuilding the expression text itself and asks Form2 for finished_expression_text.

Tests should pin down the following. After construction the window keeps its object name and title. Its client is fixed at twips_to_px(kClientWidth) by twips_to_px(kClientHeight) and cannot be resized. Form3 has no Qt parent but has the assembly window as its transient parent. Every bound name resolves to a control of the declared type. Pressing Enter still moves focus along Combo1, Text1, Text2, Text3 and Text4, Text5, Text6. Picking a favourite still fills Text3 and Text1. The set action still raises and shows Frame1 and focuses Text4.